The locking in ResultTableModel and ResultTable is only documented by "guarded by" comments, so nothing catches an access to pending_, flush_posted_, rows_ or observer_ made without holding the right mutex. These guards should be checked by the compiler so that mistakes are caught at build time.

Today ResultTableModel has a std::mutex pending_mutex_, and pending_ and flush_posted_ carry comments saying they are guarded by it. note() and flush() take the lock with std::lock_guard. ResultTable does the same with mutex_, rows_ and observer_. A comment does not stop anyone from touching these fields unlocked, and note() can be called off the model thread, so a missed lock would be a real data race. I want a Clang thread-safety analysis to see the rule. That needs a mutex type and a scoped lock that carry capability annotations, which std::mutex and std::lock_guard probably lack on most standard libraries. So I'll switch to the project's Mutex and MutexLock from text/mutex.h and put GUARDED_BY on each field.

Both the header and the .cpp of each class have to change together. Every std::lock_guard over these mutexes becomes MutexLock. notify() copies observer_ under the lock and calls it after releasing, so the analysis should accept it. rows_shown_ stays unannotated because it belongs to the model thread only. A build with -Wthread-safety is the check here. It should compile cleanly and should warn if any guarded field is read without its lock.